The test suite has grown many small tests that repeat one another's setup and check overlapping behaviour, so it is slower to read and maintain than it needs to be. I want the selection window tests trimmed: the small-tree and collapsed-tree cases should live together, and a duplicate copy/export check should go. The scanner's own folder-error test is also going away, so the check that a folder error message explains the failure, and does not merely name the folder, must still be covered somewhere. Behaviour coverage must not shrink.

Today the selection window tests have one case that runs command 5 and checks that a small tree opens expanded with the count caption. A separate case then unchecks edtChk[0], runs command 2 and checks that an every-song view, or a tree of thirty songs, stays collapsed. Both describe a single rule: only a tree of found songs under thirty opens expanded. I am folding the second body into the first and adding a one-line comment that states the rule. The collapsed-case assertions carry over unchanged after the expanded ones. That order works because the first part ends by confirming that no messages were raised.

CopyAndExportGetTheTickedPaths ticks one song, listens for copyRequested and checks that collectCheckedKeys returns that path. The copy and export windows are exercised through their own tests, so I expect this check is duplicated there. I still need to confirm that some remaining test covers the ticked-path handoff before I drop it.

The more delicate part is the folder error. The scanner test that checked ScanError's examined folder and non-empty description is being removed along with its DeepFolder include. FolderErrorNamesTheFolderAndLeavesNothingTicked only checks that the message starts with the deepest folder and a colon, so an empty reason would slip through. I am adding a check that the message is longer than the folder plus the separator, with a comment saying it names the folder and then why it cannot be listed. This is deliberately loose: the reason text probably comes from the system, so matching exact wording would be brittle. The title, the zero check count and the disabled buttons stay as they are. Finally, the whole suite needs a run to confirm that the merged case still passes in sequence.